In the DHX form, the transition figure should appear whenever the mouse is over the loss table. Today it only switches when the pointer is over the bare area of Frame7. Over the grid inside that frame, such as MSFlexGrid5, the siphon diagram stays up. The figure should follow the mouse anywhere in that frame, including its child widgets.

At the moment buildControls turns on mouse tracking and installs the event filter on three widgets only: the viewports of MSFlexGrid1 and MSFlexGrid3, and Frame7 itself. Mouse-move events go to the widget under the pointer. Once the pointer sits on a child of Frame7, like the MSFlexGrid5 grid or its viewport, Frame7 never gets the move and eventFilter never calls Frame7_MouseMove. So the shown diagram does not change.

I'll collect Frame7's descendants with findChildren and track and filter them too. In eventFilter I'll treat any watched widget that Frame7 is an ancestor of the same as Frame7. That covers whatever the frame holds without naming each child, and grid viewports are included because they are descendants. Building the list once in buildControls means children added to Frame7 later would be missed. I should probably check that nothing is added to the frame after that point. The dispatch tests MSFlexGrid1 and MSFlexGrid3 first, so their handling stays as it is. A test should move the mouse onto MSFlexGrid5's viewport and expect diagram 1, then back onto a grid and expect 0.